The host asks the control window to refresh after every change, and each request posts another refresh message. During bursts the window thread falls behind, working through a backlog of stale refreshes. Only one refresh should wait at a time, and the last change must still be shown.

Right now both Setup::PostRefresh and WindowThread::PostRefresh call PostMessageW with WM_REFRESH_STATS every time a refresh is asked for. Nothing collapses these requests, so a busy host can fill the queue. I want a request object in WindowRegistry that decides whether to post. Ask() says whether a message is needed, Taken() runs when a message is handled, and NotPosted() undoes the claim when PostMessageW fails. Both PostRefresh methods go through one shared PostRefreshOnce helper. Taken() has to run at the top of the WM_REFRESH_STATS handler, before the refresh reads any state. If it ran after, a change made during the refresh would find a message still marked as pending, and it would never be shown.

There is an edge case: a message can be lost when a window is destroyed while it is still queued. That would leave the flag stuck, so WindowThread::Run clears it after each new Setup is constructed, before its window is created. The test should use one producer and one consumer, each on its own thread. It should pin down that the queue never holds more than one message and that the last version seen equals the last change. The soak test's failure text would also gain a count of the host calls made while it waited.